A `helpers --save` to a path that cannot be written is caught only after the command has run, and it ends with a vague "could not be saved" line and status 1. The wanted behaviour is to refuse the save up front with status 2 and one line that names the resource root and gives the reason, for example that "blocker" is not a folder. This should match how other commands report output paths they cannot write. Separately, the helpers command should end its normal output with the "live host blocks" count.

Today the helpers command loads the points, tries the save, and only then reports failure. It returns status 1 with the generic line "the helper points could not be saved to blocker/out.ini". That line gives no reason and does not mention the root. The record and picture commands are moving to early refusal with a reason and status 2: record says "cannot write X below the resource root \"R\": <reason>", picture says "cannot write X: <reason>". So helpers should probably share whatever checks output paths before the work starts, rather than getting its own wording. In the test, a plain file named blocker stands where a folder is expected. The reason for that case should read "blocker is not a folder".

The test should pin the exact single line, built from the temporary dir. It should also pin status 2, so the refusal counts as an argument error and not a failed run. The save-and-load-back case now ends with "live host blocks: 0". That suggests helpers, like object and path, now prints the host-block count on a normal exit, and the expected text needs that trailing line. Whether every exit path of helpers prints that count still needs a look.